The command-line tool has no way to save a whole Ringvale data folder into one file, or to put such a file back. Users want `backup FILE.zip` and `restore FILE.zip --into DIR`. These let them script backups and move data between machines without copying folders by hand while the program may be running.

The CLI dispatches through the table returned by cliCommands(): each entry holds a name, a usage line, a help text and a handler function, and `help` comes last. Adding backup and restore means two more entries, placed just before `help`, with handlers declared in a new BackupCommands.h. Those handlers should be thin wrappers over DataArchive, which the GUI's "File, Back Up Data..." also uses, so the CLI and GUI cannot drift apart. DataArchive::write takes the root path. The command has to take the root's lock itself and flush the tables before calling it. DataArchive::restore expects the caller to hold the target folder's lock.

The help text must state the rules exactly. The archive leaves out lock files, temporary files and backups/. Restore creates DIR when it is missing and is refused while a Ringvale is using it. Printing "replaces NAME" comes from replacedBy() and should happen before the files are written. Tests should pin down the printed "N files written to FILE" and "N files restored into DIR" lines. They should also check that a locked DIR is refused, and that backup then restore round-trips the tables without lock files.